The X11 backend for the GDI+ flat interface does its drawing with cairo and XRender. Text goes through fontconfig, and every graphics object keeps its own canvas. That makes the port depend on cairo, fontconfig and XRender. It also draws into a private mask rather than onto the server's drawables. Drawing text, clearing the screen and drawing polylines should instead use only the X server's core requests and core fonts. That removes those dependencies and lets the server do the drawing directly on every screen target.

Today GpGraphics carries a lazily created x11::Canvas, which CanvasOf makes on first drawing. GpFont holds a cairo_scaled_font_t built in GdipCreateFont from a toy face, with antialiasing turned off. The header also exports penMiterLimit for cairo strokes. GdipDrawString lays out the text with cairo, and the line code builds a coverage mask for XRender to composite. I want every drawing call to go through plain Xlib. So GpGraphics shrinks to just the HDC, and GpFont owns an XFontStruct whose Release frees it with XFreeFont. Release is only declared in the header, because the deleter needs the connection, and its body belongs in the objects source file. The header needs X11/Xlib.h instead of the canvas header. CanvasOf and penMiterLimit go away, and the family comment changes from fontconfig matching to a lookup among the server's core fonts.

Font lookup tries the family at the pixel size first, then helvetica at that size, then "fixed". If none loads, GdipCreateFont returns FontFamilyNotFound. Core glyphs are opaque, so GdipDrawString rejects a translucent brush with NotImplemented. Text is converted to Latin-1, with '?' for characters that don't fit. Coordinates are clamped and NaN is mapped to 0. Callers of CanvasOf and any users of penMiterLimit probably need a look. Tests should cover font fallback, the NotImplemented status for a non-opaque brush, extreme and NaN layout coordinates, and deleting a font, which must free the core font.